The in-memory session test suite asserts more than the fake session is meant to promise. One test drives component replacement through CATIProductReplace and checks where the new instance lands, its name, its position and the cleanup of orphaned references. These are details the fake does not reliably model. The suite should pin only the behaviour the fake is built to provide, so that its failures point to real regressions.

Today ReplaceComponentKeepsPlaceNameAndPosition creates a NUT reference and moves bolt2_ to Translation(1, 2, 3). It calls ReplaceComponent with mode 0 and expects the result at asm_->Children()[1], named "Bolt.2", with coefficient 11 equal to 3, while bolt_ keeps part number "BOLT". It then replaces again with mode 1 to a SCREW reference and expects FindByPartNumber("NUT", doc_) to return nullptr. That is a tight spec of replace semantics: slot order, name inheritance, position copy, and reference cleanup in all-instances mode. The other test files in this cleanup drop similar assertions about round-trips and side effects the fakes probably do not guarantee.

One alternative is to make the fake's replace implement every one of those rules. I don't want that. It grows the test double into a second implementation of product-structure behaviour that would need its own maintenance. So I am deleting the whole test rather than loosening single expectations, because each of its assertions depends on the same unguaranteed semantics. The neighbouring tests, StructureRulesRefuseSharingAndCycles and CloseReleasesEverythingEvenWithHandlesHeld, are untouched. After the removal I still need to check whether helpers such as Coef or the Product wrapper are now unused in this file, and whether replacement is covered anywhere else where it matters.